Opening a dataset over a big table, such as a million customers, is slow today, because every row is copied into memory before anything can be shown. Whole-table queries should open quickly by reading from a held snapshot instead. The dataset must still behave as a static snapshot that can be counted, walked both ways and edited. To serve that, the table's columns and single integer key have to be found from the table name alone, not only from a parsed SELECT.

Right now tableKey takes the select SQL and the dataset's field list. It regex-matches the table name out of the SQL and runs PRAGMA table_info on that table. For each primary-key column it counts the key and keeps the name if the type is INTEGER. It throws "Insufficient key column information…" unless there is exactly one key, that key is the integer one, and the field list contains it. The new snapshot-backed row source probably needs the same table inspection for a bare table name, with no fields list yet, and it should not throw. So I'm splitting the PRAGMA walk into tableKeyOf(db, table). It fills the table name and sets key only when there is exactly one key column; otherwise key stays empty. An empty key means no single integer key, which I'll document in the header.

tableKey keeps its current contract. It calls tableKeyOf on the captured name and throws the same message when the key is empty or missing from the fields, compared case-insensitively. One edge case is a composite key where one column is INTEGER. The keys counter still rejects it, which matches the old behaviour. Tests should pin down several cases for tableKeyOf: a single INTEGER key, a non-integer single key, a composite key (all giving empty for the last two), and a table with no declared key. They should also confirm that tableKey still throws for a key missing from the fields.